When siocons writes the target's output to a pipe or terminal whose reader is slow or stalled, the tool can block. A blocked write holds up the serial link and the whole program. The console should keep running no matter how its standard output or standard error is read. If a reader falls behind, the newest bytes should be dropped. At exit, the user should be told how many bytes were left out and why.

Today toError and the help/version path call fwrite and fflush straight on stderr and stdout. When the reader of either stops reading, the process stalls inside that write. While it waits it cannot service the port, and the watch time and quit handling stall with it. The cause is synchronous stdio on descriptors we don't control. So I'm giving Console two bounded queues as members, m_out on STDOUT_FILENO and m_err on STDERR_FILENO, and routing toError through a pointer to m_err. I'm not growing a buffer without limit, because a target that talks forever would eat memory. When a queue is full, the newest bytes are dropped, and the queue keeps a count of them.

Ending cleanly needs care, so I'm splitting run() into runAll() and finishOutput(). finishOutput drains stdout with a stall limit. If the run was stopped by a signal, or the drain stalls, it abandons what is still queued. If bytes were dropped, it writes one line saying how many and whether the reader was slow or the output failed. Then it drains stderr, with no wait after a signal. A signal that arrives while finishing must still set the exit status to 128 plus its number. Tests should pin down the dropped-count message and that a full queue never blocks.